Drawing a plot grid is slow when there are many grid lines. Each vertical grid line is drawn as its own move-and-line call, which walks the image one column at a time, and the image is laid out row by row in memory. Solid horizontal lines are also stepped pixel by pixel as if they could slope. I want grids, and solid one-pixel lines in general, drawn noticeably faster. The pixels must not change: the same end-pixel exclusion, clipping, raster modes and dash behaviour, and the same pen position and dash phase afterwards, on screen and on the printer page.

Today every thin line goes through DrawThinLine. It builds a ThinLine from the endpoints and walks it with a LineStepper, one pixel per step. That happens even when y0 equals y1, where the result is plainly one row of pixels. On the grid side, the LineFamily helper handles each vertical line with canvas_.MoveTo(at, crossFrom_) and then canvas_.LineTo(at, crossTo_). So a dense grid touches the surface column after column, and each step lands on a different row of a row-major buffer. That is the main cost I want to remove.

I plan two separate fixes. In DrawThinLine I add a short path for a horizontal line that is not dashed. It checks the row against the clip, then hands one span to ApplyClippedSpan under WithPenOp, so the pen mode still applies. The bounds have to match what the stepper draws: x0 up to but not including x1 when going right, and x1+1 through x0 when going left. That assumes ApplyClippedSpan takes a half-open range, which I need to confirm. The early return on line.major == 0 still comes first, so a zero-length line draws nothing as before. Dashed pens keep using the stepper, because the dash phase depends on it.

For the vertical lines, a faster single-line routine would not fix the access pattern. The lines have to be drawn together, so I add TCanvas::VerticalLines, which takes a span of xs and one yFrom and yTo. It only handles a one-pixel pen in psSolid or psInsideFrame style. Anything else falls back to MoveTo/LineTo per column, so wide and dashed pens behave exactly as before. On the fast path it computes the covered rows the same way LineTo would, leaving out the end row in either direction. It intersects those rows with the clip, keeps only columns inside the clip, then loops rows on the outside and columns on the inside, applying the pen op. Duplicate xs get the op applied twice, the same as two separate LineTo calls, which matters for XOR-like modes. Afterwards it sets penPos_ to (xs.back(), yTo) and dashPhase_ to |length| % kDashPeriod, to match what the last LineTo would leave. It still calls BeforeDrawing and AfterDrawing when the surface is null or the clip is empty. It returns early only when xs is empty or the pen takes the fallback.

LineFamily then collects vertical columns into a vector and draws them in a Flush method. Every caller in DrawGrid and DrawPrinterGrid must call Flush right after DrawMinor or DrawMajor. It has to come before the next MoveTo/LineTo or pen colour change, or the columns would be drawn in the wrong colour or out of order. The header gains the declaration and a span include.

Tests should compare VerticalLines pixel by pixel against a loop of MoveTo/LineTo. They should cover both directions, partial clipping on all sides, a non-zero device origin, duplicate xs under an XOR mode, and equal yFrom and yTo. They should also check the pen position and dash phase afterwards, and that a dashed or wide pen still takes the fallback. Horizontal lines drawn left and right need the same comparison against the stepped output.